The test and demo sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Line lengths vary, and some lines run well past the width used elsewhere. Short `if` bodies sit on their own lines in some places and on one line in others. Short function bodies are sometimes written on one line. Long initializer lists are packed by hand in several different ways.

I want every one of these files to follow a single, tool-enforced formatting style. Reviews should then show only real changes, and nobody should have to keep the layout tidy by hand. Test and program behaviour must stay exactly the same.

Right now the window test opens with "game/uPrincipal.h" in a block of its own, followed by the other project headers. `<gtest/gtest.h>` sits alone, then the Qt headers, and several of those (QHeaderView, QImage, QStandardItem) are appended out of alphabetical order. The standard library headers come last in a separate block. The sibling tests and the demo use slightly different groupings again; one keeps `<signal.h>` in a trailing block. Long lines such as the `SCOPED_TRACE` message, the `panels` array and the `PlacedControls` condition run past the width used elsewhere. Wrapped initializers like `consultas` and the tab-order `expected` list are packed into hand-aligned columns. None of this is wrong, but each file looks different, and every edit invites reflowing.

The cause is that no formatter owns the layout. My plan is to run one formatter configuration over the files rather than tidy them by hand. Hand edits would drift again, and a formatter can be checked mechanically.

The configuration I'm settling on has these rules:
- A column limit of about 100, judging from where lines now wrap.
- All includes sorted and regrouped into a project block and a system block, with the primary header not kept first.
- Short `if` statements allowed on one line, as in `if (!c.text) continue;` and `if (!FTubo) throw ...`.
- Short function bodies expanded outside classes, so the one-line `U8` helpers open up.
- Wrapped argument and initializer lists not bin-packed, so `consultas`, `expected` and the `appendRow` item lists go one entry per line.

I'm accepting what the tool does rather than fighting it case by case.

The include change needs the most thought. Losing "game/uPrincipal.h" as the first include means the tests no longer prove that header compiles on its own. The project headers still precede the system ones in these files, so that check is only weakened, not removed, and I'll accept it. Folding `<gtest/gtest.h>` and `<signal.h>` into the sorted angle-bracket block should be harmless, since none of these headers depend on being included in a particular order. I still need to confirm the build is clean after sorting, especially where a Qt header used to come after the others.

There are a few rough spots to accept:
- The trailing comment on the `Label3` row in the geometry table gets split across two lines. It reads a little oddly, but it stays correct.
- The packed `cases` array keeps its aligned columns, with a double space before the last element.
- Long string literals, like the demo's account-created message, get split into adjacent literals. The compiler concatenates those, so the compared text is unchanged.

I'll check that no string changed content by accident.

Nothing outside formatting should move. No assertion, value, geometry or expected tab order is touched. The same formatter pass has to cover the other test files and the demo so they all match, and ideally a format check in the build keeps them that way.

To verify, I'll rebuild and run the whole suite: the offscreen window tests, the database-backed tests and the fault-proxy tests. They should pass exactly as before. Running the formatter a second time should then produce no further changes.